The struct that hands out a form chart's three series names its members Series1, Series2 and Series3. Those are just the stored series names, and they say nothing about what each series shows. Code and benchmarks that fill the chart are hard to read as a result. The members should be named by their role: the measured points, the fitted curve, and the point evaluated at the window's X.

TFormChartSeries currently exposes Series1 (a TPointSeries), Series2 (a TFastLineSeries) and Series3 (a TPointSeries). Every caller has to remember which number is which. In this benchmark file, BM_FormChartPaint fills Series1 with noisy coloured points, Series2 with a 50-sample line, and Series3 with a single labelled point at the middle of the range. BM_ClickedPartMiss fills only Series1. I want to rename the struct's members to measured, curve and evaluated. I will leave the stored series names Series1–Series3 alone, because the chart itself, and probably anything that looks series up by name, still relies on them. I'll document that mapping in the header.

Since this is a plain member rename with no compatibility alias, every use has to move with it. That covers these benchmarks, the render tests, the other benchmark and helper files that build charts, and the header comments for FeedFormChart and FeedEvaluatedPoint. Behaviour does not change. The tests and benchmarks already exercising these paths should keep passing, and the build compiling everywhere is the real check that no caller was missed.